The preview's sector clock treats a title as one run of sectors from begin to end, taken in rising sector order. Many discs do not play that way. A title's cells can sit out of order on the disc, or leave gaps that hold other material. On such discs, time lookups land in the wrong place, and the clock may count VOBUs the title never plays.

Separately, reading the title set's tables through libdvdread can crash on some damaged discs.

The clock should follow the sectors in the order the title actually plays them, and it should read the tables without that crash.

Today `SectorClock` holds a single `m_begin`/`m_end` pair. `open()` gets the VOBU start sectors by calling `ifoOpen` on the title set and copying `vts_vobu_admap`. If that list is not sorted, it is thrown away. The constructor keeps every start that falls inside [begin, end]. Without a map, `hop()` scans from `m_begin` for a NAV pack, up to `kNavSearchLimit` sectors ahead. It then follows each DSI's next-VOBU pointer until the pointer runs past `m_end`.

Both paths assume the title plays its sectors in ascending order from begin to end. When the program chain jumps around, or skips sectors that belong to something else, the VOBU list no longer matches playback. The binary search over presentation times then goes wrong. On top of that, `ifoOpen` itself is a hazard on damaged tables.

The new table reader in `dvd/titleset.h` already parses the tables without `ifoOpen`. `dvd::playPathOnDisc` turns begin..end into the extents the title actually plays, and it can hand back the parsed `TitleSet` through an optional. `open()` should call it once, take `vobuStarts` from the tables when there are any, and clamp each extent's `last` to the stream's sector count. That is the same clamp `end` gets today, applied per extent. It is also what `SectorFeed::open` now does, so the feed and the clock should see the same sectors. Whether an extent clamped below its `first` is dropped by the `PlayPath` constructor still needs a look.

The constructor then takes a `PlayPath` and walks the extents in play order. For each extent it `lower_bound`s into the sorted starts and takes every start up to `extent.last`. Each VOBU records which extent holds it. I am moving the sortedness check here from the removed helper, because `lower_bound` depends on it. An unsorted map now just leaves `m_complete` false, so the clock falls back to hopping. I keep a begin/end constructor that builds a one-extent path. Existing callers and tests then work unchanged, and the vector is now passed by const reference rather than moved.

A simpler option would be to sort the VOBUs of all extents by sector, but that would bring back exactly the wrong order. Keeping the extent index on each `Vobu` is what lets `hop()` stay inside playback order. It follows `next` only while the current extent `contains` it. Otherwise it moves to the next extent and scans for that extent's first NAV pack. That scan is factored into `findNav`, bounded by the extent's end and by `kNavSearchLimit` from where it starts. Any failure marks the clock complete. An empty path finds nothing, and a DSI `next` of -1 moves on to the following extent.

Tests should pin down several cases. With an address map and a path whose extents run backwards on the disc, the VOBUs should come out in extent order, and starts between the extents should be ignored. Hopping without a map should cross from the end of one extent to the NAV pack at the start of the next. An unsorted map should fall back to hopping. The begin/end constructor should behave as the old single-range clock did.